The "print selected reports" screen can be opened, but its caller learns nothing back. It cannot tell whether the user printed a batch or backed out, or what went out. Opening the screen should report what was printed, so the calling screen can act on the result.

Today the header exposes a free function, ShowPrintSelected, that returns void. Whatever the form prints stays inside it. The form also keeps fraClient_ only so its own focus handlers can toggle the frame look and set the help line. I'll replace the free function with a static Run on frmPrintSelected that returns a BatchOutcome. The form records what it printed in a printed_ member, and Run hands that back. Because the header now uses BatchOutcome by value, it has to include print_report.h, so the .cpp can drop its own include.

The frame look and help text can move into MakeClientListFrame by passing conventions(). Then the group box pointer and its forward declaration can go, and lbNameDisplay_ becomes clientList_. Callers of ShowPrintSelected need a look and an update.

A test should check two things:
- Returning without printing leaves the outcome empty, since printed_ starts default-constructed.
- A batch of ticked clients comes back reflected in the result.